A JPEG of a few kilobytes can declare a frame of up to 16383 × 16383 pixels. Today the reader probably allocates that whole image and then fills most of it with invented data. The same happens when coded data stops very early: the file is cut short, or a scan runs into the end marker. Such files should fail the read instead, with nothing allocated when the size is plainly impossible. A parameters-only read must still report the declared size. Genuinely tight files must keep loading: blank images, arithmetic coding, and scans resynchronised at a restart marker.

Truncated data is already treated leniently. The existing test about ending truncated data with a warning shows this. The decoder is probably allowed to pad out whatever it cannot read, so a handful of bytes with a forged start-of-frame size can become a huge bitmap that is mostly made up. I want two checks. The first is a cheap one before anything is allocated, based on how little data the declared size could possibly need. The second applies while decoding: data that gives out too early is rejected.

The up-front bound only holds for Huffman coding. Every block costs at least one bit. In a sequential scan it costs at least two, because each block needs a DC code and an end-of-block code. A progressive file's first scan can get down to about one bit per block. So I can work out a minimum byte count from the block count and compare it with the bytes that follow the scan header. I must not use the sequential figure for progressive files, or legitimate blank progressive images would be refused. Arithmetic coding has no such floor: a blank image can shrink to almost nothing. For arithmetic files I skip the up-front check and rely on the second one.

The second check is the "sixteenth of the rows" rule. If the coded data ends before a sixteenth of the image's rows are decoded, the read fails. If it ends later, the read still succeeds with what it has, as cut files do now. This matches the GIF and HD Photo readers, which get the same fair-share rule, so the project behaves the same across formats. I have to be careful about what counts as "ran out". Running out of file counts. So does a scan meeting the end marker early, and arithmetic data being cut. A scan that meets a restart marker before it expects one does not count. The decoder resynchronises there and carries on, and that should stay a warning, not a failure. I still need to look at how the existing source manager and error hooks report these situations, so I can tell them apart.

The parameters-only path has to stay unaffected. It must still return StoredWidth for a file the full read refuses, so the size check belongs only on the path that allocates. The test also confirms the bitmap stays empty after a refusal.

For tests, I patch the SOF height and width of a small cjpeg output to 16383, for both baseline and progressive. I check that the full read fails with an empty bitmap and the parameters read gives 16383. I use a 2048-square white image encoded with -optimize, -progressive, -arithmetic, and arithmetic progressive to prove the tightest valid codings still load, with the full 2048 rows and white in the last pixel.

Then comes a 1024-square source encoded with -restart 1. I cut its scan data to 1/256 of its length, both bare and with an EOI appended, and both must fail. Arithmetic data cut to 1/256 must fail, and cut to half must load. Finally I delete half of the first restart interval, so a scan meets RST0 early. That file must load all 1024 rows with a nonzero JpegWarningCount.